In the dark scheme, the arrows in the file dialog's filter box are drawn in the dark palette role, so they barely show against the dark popup. They should take a light colour inside popups, while the window's own scroll bars keep theirs. The smoke test should also catch unreadable symbols, not just unreadable text.

The smoke test that checks the file dialog in either scheme gathers every visible item under the dialog. It keeps only QQuickText and QQuickTextInput, reads their "text", and treats an item as shown when the text is non-empty, the width is above zero, and every ancestor is visible with opacity over 0.1. Drawn symbols such as the filter box's arrows are QQuickColorImage items. They carry no text, so the test never looks at them, and a dark-on-dark arrow passes.

I widen the filter to include QQuickColorImage. For those items I use the file name of the "source" URL as the label, so the rest of the visibility check and the later assertions can run on them unchanged. On the theming side, dress keeps popup palettes in their own list and writes the "dark" role only to those. In the dark scheme that role becomes Theme::softColor.resolve(true), and in the light scheme it is reset, so the window's scroll bars are left alone. The test should pin down that the arrows are counted and come out readable in both schemes.